The command-line counter can only do part of what the Quorvane window does. It counts one folder with the classic word rule, counts a document's raw bytes, and writes only the text report. Users who script it want more: counting every subfolder, choosing the Unicode word rule, counting the text that documents show, and getting the report as CSV, TSV or JSON for other tools. Subfolders that cannot be listed must be named on standard error and counted in the exit status. An unknown format or rule must be a usage error.

Right now main builds a CountJob from a CountRequest. Entries come from FolderListing::list, which reads one folder only. The job always writes its own text layout. There is no way to pick a word rule or document-text counting from the command line. The exit status is either all counted or some not counted, and it is decided by result.notCounted alone. Both the window and the job already support more than the CLI exposes, so most of this work is plumbing options through.

I'll add four public options: --format, taking text, csv, tsv or json with text as the default; --rule, taking classic or unicode with classic as the default; --document-text; and --recursive. I'll also add a hidden --threads option for measuring. I validate format and rule the same way --case is validated, by looking the value up in a fixed QStringList and returning usageError with the bad value quoted. The match is exact and case-sensitive, so "Unicode" is rejected. That matches how the other choices behave, and it gives scripts one spelling to rely on. The rule maps to WordRule, and it goes into request.rule next to request.documentText.

For the format I prefer not to teach CountJob the new layouts. The text report stays the job's own. For csv and tsv I create a CsvReportFormat, with a comma or a tab as separator. For json I create a JsonReportFormat that also records the folder, pattern, rule and document-text choice, so the output explains itself. I hand both formats to the job through a CountParts value that also carries the thread count. A unique_ptr owns the format, and it outlives the job because both are locals in main. For text the pointer stays null. The thread count uses qMax(0, toInt()), so a missing or bad value becomes 0, which I take to mean one thread per core.

Recursion changes the listing. The listing now holds paths relative to FOLDER, and it reports unreadable subfolders separately, with a path and a reason, instead of failing. That leaves one edge case to fix. The guard against replacing a good report with an empty one checks whether every name equals tallix.txt. With paths such as sub/tallix.txt, that comparison has to use the final path component, so I take the text after the last '/'. Without this, a recursive run in which only report files matched would slip past the guard and write an empty report.

After a report is written, I print each unreadable subfolder as "not listed: path: reason" before the "not counted" lines. A non-empty unreadable list also yields exit status 2. The help text changes to say so. A total listing failure still returns 1, because listing.ok still gates that path.

Tests should pin down the following. Bad --format and --rule values exit with 1 and quote the value. --format without a value is a usage error. A recursive run that matches nothing, even in subfolders, exits with 1. The CSV, TSV and JSON outputs should match expected bytes once creation times are masked out. In the listing itself, the pattern picks file names, never folder names. Hidden folders, links to folders and loops are skipped. Paths are sorted as wholes, and every listed path opens from the top folder.